The unit's number is named inconsistently across the code. The settings call it `factoryNumber`, but the LAN status record, the config and the tests call it serial number or `serialNo`, and panel fields use cryptic short names. This makes the code harder to read and to search. One consistent, descriptive naming is wanted throughout.

The `LanStatus` struct stores the 16-bit value from bytes 1–2 of the status datagram as `serialNumber`. `parseStatus` fills it, and `statusCaptionSuffix` prints it after "№". The settings accessor and the message shown when it is empty already say factory number, so readers see two names for one thing. I am renaming the field to `factoryNumber` rather than renaming the settings side, because "factory number" is what the user-facing text uses. It is a pure rename, so parsing, byte order and caption text stay the same.

Every user of the field has to follow. That includes this status-parsing test file, the simulator test with its `statusSerialNo` setting and data column, the fuzz check, `MainWindow::saveFile`'s local variable, and `TransceiverConfig`. Alongside this, the panel record fields get clearer names such as `phone1` and `slot`. The existing assertions should keep pinning the same things: 1234 for the mode-text cases, and 0xBEEF decoding to 48879. The length checks at 13 and 15 bytes still reject the datagram. No behaviour changes, so no new test cases are needed.